Today a socket file refuses to load if any byte inside one of its stored memory pages has been changed, because the file's check value covers the whole body. That makes it impossible to hand-edit a page to simulate a part whose memory differs from what was programmed, which is what a test of a verify needs. An edited page byte should load as a valid part holding the changed contents. Real damage should still be refused: altered text, a cut-short file, page heads whose lengths do not add up, or a wrong end line.

At present both saveSocketFile and loadSocketFile compute the end-line value as crc32Of over the entire body, page contents included. So flipping one byte inside a page gives "check value does not match". The socket file is meant to stand for the part's memory. A changed byte there should read as a part with different memory, not as a corrupt file. The fix is to make the check cover the text lines and each "page " head line, and to skip the page payloads. One obvious alternative is dropping the check entirely, but that would lose the cut-short and bit-flip detection for the text. Another is per-page CRCs, but that would still reject edited pages.

I will add socketFileCheck(body). It walks the body line by line, feeding each line into a running crc32. When a line starts with "page ", it reads the length from the last field of the head and skips that many bytes plus one for the newline. It returns nullopt if a line has no terminating newline, if the length does not parse, or if the length runs past the end of the body. The load step treats nullopt as damaged. The save step uses the same function with value_or(0). The header declares it so the test can re-sign hand-made bodies.

In the test, the resign helper switches to the new check. The "bit flipped" case has to move out of the page and into the text, so I target the second byte after "name=", and the label changes to match. I also add a case that finds the pattern(100) data in the file, inverts its fourth byte, and checks that the file loads and that reading code at 0x10003 returns the altered byte.